The grid setup screen has become one large class. Check points, the accuracy display, buoy drawing and keyboard nudging are all wired straight into it, and it reaches into other screens directly. That makes it hard to change or test any one part alone. I want check points and accuracy to be self-contained parts that the screen only hosts. User-visible behaviour must not change. While "Click marks the point" is ticked, a click on the picture marks the selected check point and does not move a corner. The arrow keys still nudge the grid as before.

Right now `Form_MouseDown` first returns on any button but the left one, then checks `chkMarkCheckPoint`, and if it is ticked it calls `markCheckPoint` and returns before any corner logic runs. `eventFilter` sends events aimed at `picture` to `arrowKey`. On a key press with no modifier other than the keypad one, `arrowKey` maps Up, Down, Left and Right to `AdjustUp_Click` and the other three `Adjust*_Click` handlers through `runHandler(m_app.prompts, ...)`. The check-point widgets are being moved into a `CheckPointPanel` group box that owns `chkMarkCheckPoint`, the table and the labels over the picture. Once that happens, the screen should not be poking at the panel's checkbox or marking points itself.

So I take the check-point branch out of `Form_MouseDown` and the picture branch out of `eventFilter`, and `eventFilter` goes back to just `dragEvent` plus the base class. Keyboard nudging and click-to-mark probably belong with the picture tools that now exist (`CheckPointTool`, `BuoyMarkingTool`). I still need to check that they really install their own handling on the picture, or the behaviour silently disappears. The includes follow from this. `Prompts` moves to `common`, `GridDrawing` gives way to `DrawingOnSurface`, and `QKeyEvent` and `HandlerGuard` are no longer needed in this file.

The subtle edge case is ordering. With the tick set, a click must mark the point and must not also move the selected corner. So whatever handles the mark has to consume the click before `Form_MouseDown` runs, and I need to confirm that. The keypad-modifier allowance must survive, so the number-pad arrows still work while other modifiers are still ignored. Tests should pin all of this down. A click with the tick set marks a check point and leaves the corners alone. A click without the tick moves the selected corner. Plain and keypad arrows each nudge once, and a Shift or Ctrl arrow does nothing.